Typing in the find-service dialog gets slow on systems with many services. Finding matches and hiding the rows that do not match both take time that grows with the square of the table size, so each keystroke in the filter can stall the window. The search should behave exactly as it does now: a case-insensitive substring match on a service's name or any name it provides, selecting or hiding the same rows. It should just scale with the number of rows rather than the number of rows squared, so that large tables stay responsive.

Right now find_items collects every matching service name into a QStringList, then walks every table row and asks that list whether it contains the row's ServiceNameRole with Qt::CaseInsensitive. That is a linear scan per row, so a broad filter that matches most services costs rows times matches. filter_items repeats the pattern: it keeps the found cells in a QList and calls contains on it for every row, which is again quadratic. Both loops also range over temporaries returned by table->services(false) and service.provided_names(); I'll hold those in const locals so the loop never works on a non-const Qt container that might detach.

The name lookup cannot become a plain QSet of names, because the match is case-insensitive. Lowercasing would not be exact either. Instead I'll key a QHash by toCaseFolded() and keep a QStringList of original spellings under each key. Two names that compare equal ignoring case always share the same full case folding, so such a pair is never split across keys. Inside a bucket I still call contains with Qt::CaseInsensitive, so the final decision stays with the same comparison as before, and the bucket is almost always tiny. The same name may land in a bucket more than once when several provided names match, which is harmless. For filter_items, copying the found cells into a QSet of item pointers is enough, since cells are compared by identity.

A test should check that results are unchanged: a match through a provided name alone, a match that differs only in case, names in other scripts, and an empty result. It should also check that filtering a table with thousands of rows stays roughly linear as rows are added. The header and table changes made alongside this probably affect that timing too, so a benchmark should measure the whole filter operation.